The dispatch journal hears only of events, ticks, key queries and the end. It never learns how far game time has got while nothing happens, or that the game has paused. A replay watched against a recording therefore cannot tell quiet time or a pause from a stall. The journal should be told both.

Right now DispatchJournal reports frame closes, handled input, key-state answers and Ending, all tied to something being dispatched. When the loop waits with nothing to hand the game, the journal hears nothing. During a long quiet stretch, a watcher comparing against a recording cannot move its notion of game time forward. When P pauses the clock, it cannot know that time stands. Inferring progress from ticks does not work, because a tick only comes when a timer is due.

I am adding two pure virtuals. Idle(micros) carries an instant that no event or tick will come before. Pausing() is reported before the clock stops. WindowSystem::Idle skips the report when the program has ended, when it is inside a handler or when the game is paused. The backend calls it on every loop pass before waiting, at least once a second while the game runs. Every DispatchJournal implementation, probably including the recorder and the test fakes, must gain both methods. I still need to find them all. Tests should check that idle instants never go backwards, that none are reported while paused, and that Pausing comes once per pause.